The pan-factor computation for mono layers lives inside the voice bank's sendPan. It depends only on a voice's own layers and the channel's pan shift, yet the only way to exercise it is by driving the whole bank. That makes the left/right gain rules impossible to test directly. The edge cases are a hard pan, no layers at all, and a side the layers never reach. The same bank code also spells out the wake-up of an idle voice inline. I want the pan math checkable on a voice by itself, with identical results, and the bank's note handling easier to read.

Right now VoiceBank::sendPan reads the voice's monoPans and the channel's panShift(). Each layer's pan is moved by the shift and clamped to -500..500. The code sums the left and right gains before and after the move, using the file-local leftGainAt and rightGainAt, which are square roots of 0.5 ∓ pan·0.001 floored at zero. A side's factor is the ratio after/before, and it stays 1 when the "before" sum is not positive. The two factors go out on PIN_PAN_LEFT and PIN_PAN_RIGHT. None of this uses bank state beyond the shift, so it belongs on Voice. There it can sit as a const member, panFactors(shift), returning a small Pan struct whose fields default to 1.0. The defaults give the "no mono layers" and "unreached side" behaviour for free. sendPan then shrinks to one call and two sends. The gain helpers move with it into the voice source's anonymous namespace. That source needs <algorithm> for std::clamp and std::max. I keep the arithmetic identical so the outputs do not change.

I could instead expose leftGainAt and rightGainAt from the bank, or test through the bank's sends. But the bank would still own math that is purely about a voice's layers, and a test would need a full channel and voice setup. A member on Voice keeps the header change to one struct and one declaration.

The wake-up block in noteOn also moves into a private VoiceBank::wake(t, v). It sends PIN_ACTIVE 1.0 and, if the voice has not rendered this block, zero-fills its envelope samples up to position_ and marks it rendered. noteOn calls it only when voice.idle(), as before. The declaration goes next to the other private helpers.

The test should build a Voice from a NoteVoicing with chosen monoPans and check panFactors against closed-form values. A centred layer shifted fully left gives √2 and 0. A centred layer shifted by 250 gives √(0.25/0.5) and √(0.75/0.5). A hard-left layer shifted right keeps right at 1, because there was no right side before. No layers gives 1 and 1. A symmetric pair with zero shift gives 1 and 1. A tight tolerance fits, since the arithmetic is done in doubles.